When a failed upgrade puts the previous program back, nothing tells the operator. The old program looks like the new one. The main window also speaks English until the settings file is read, even when Chinese is saved. Editing the instrument address rewrites the address file with the window's own GUI type, so a factory or other-title installation loses its type. Each of these should be fixed.

Today OnInitDialog goes straight to ConnectDsp. Any text shown before the settings are loaded uses whatever g_uiLanguage held at start. A window that never loads settings, such as one that falls back to StartFallbackTest, never uses the saved language. I can read the language early from the settings file without knowing the variant, because only the magic and the checksum need to hold. TakeLanguageFromSettingsFile does that before anything is shown.

The restart loop sets g_upgradeUndone before the first window. The window exchanges it to false so that only one window reports it. It posts kMsgShowUpgradeUndone rather than showing the message inline, so the message runs through WindowProc once the dialog is up.

Both EditDspIpAddress callers, the hook lambda and EditDspAddress, pass guiType_. That is the plain desktop type the window runs as, not the type the file named. They should pass FileGuiType(), built from guiType_, alternateTitle_ and the factory flag.

Tests should pin down three things: the message is shown exactly once after an undone upgrade, the language comes from the file even when there is no connection, and an address edit keeps the factory or other-title type in the file.